Two problems in rebuilding a reconciliation's work file. First, payables check payees are worked out by a private copy of the lookup rules. That copy can drift from how the rest of the product names a payables payee, so the same check could show a different payee here than elsewhere. Second, work data saved under the account in another letter case or with trailing blanks, as older versions and other programs wrote it, is not taken over by a load. A rebuild should treat every spelling of the account as the same account, and payees should follow the shared rules.

Today `readPayables` calls a file-local `payablesPayee()`. It starts from the clipped vendor code and takes the first 30 characters of the vendor name when AP02VENDOR fetches on UKVENDCODE. For check types "N" and "D" it then replaces that with the first 30 characters of the non-payables header's PayeeName, or falls back to the code. So it always reads the vendor file, even for checks whose header payee wins. The shared payee module already encodes these same rules. I want one definition, so I will delete the local copy and call the shared helper.

The helper I need is the plain name-or-code form. The existing `payablesPayeeText` joins "code - name" for vendor checks, which is a display format and wrong for a payee column. I split that logic out as `payablesPayeeOrCode`, which gives the header payee or the code for checks written outside payables, and the vendor name or the code otherwise. `payablesPayeeText` is rebuilt on top of it. Here I pass `writtenOutsidePayables` the first character of the clipped CheckType, or a blank when it is empty, because indexing an empty string is not an option. That predicate probably keeps the old "N"/"D" test, but I should confirm it. I keep `first30` around the result. One small difference: the code fallback is now clipped to 30 as well, which does no harm. The comment about the scan resuming from its own position still has to hold, because the helper fetches from two other files mid-scan. A test should pin that the scan continues correctly after those fetches.

For the account spelling, `rebuildWorkFile` adopts unassigned adjustments inside the transaction and then deletes the work rows. The delete helpers now also remove rows with trailing blanks. Anything spelled otherwise that should survive, probably adjustments, has to be taken over under the requested spelling before that delete runs. So I chain `adoptSpelledOtherwise(r.account)` after `adoptUnassignedAdjustments`, and a failure throws WriteFailed and rolls back the whole load.

Tests should seed rows and adjustments under mixed case and trailing blanks among neighbouring accounts such as "1010-001" and "1010-0". They should check that a load keeps the account's adjustments, removes only its rows and stops at the next account. They should also check that payee names match the shared module for vendor checks, for outside checks and for missing vendors or headers.